The JSON repair pass drives every parsing step through its central dispatch loop, even where the next step is fixed. After an opening quote the string content always follows. After a string inside an object the look-ahead for a possible next key always follows. After the array loop has skipped its gap a value always follows. Each of these handoffs goes back through the switch. Two step kinds exist only to route such handoffs. The comment above the loop relies on the compiler to thread each result through, and that does not hold in general. The wanted outcome is that fixed successions go straight on, and the loop is kept for the places where the pass truly cycles. Behaviour and output stay exactly the same.

Today `run_pass` loops over a `Step` and switches to the matching member of `Pass<Policy>`. Every step returns the next `Step`, even when only one continuation is possible. `open_string` returns `Step::String` and the loop then calls `repair_string`. In an object, `repair_string` returns `Step::QuoteGap`, which leads to `look_past_quote`, then `Step::QuoteWord`, then `look_for_key`, then `Step::QuoteColon`. `next_element` returns `Step::ValueAtByte` only so the loop will call `parse_value_at_byte`. `open_container` returns `Step::Strict` to reach `run_strict_stretch`. `ValueAtByte` and `Strict` sit in the enum under the note that they are only used inside one run of the pass and never resumed at. So they are pure routing states.

The comment claims that for a whole text the compiler threads each step's constant result into the next. I don't want to rely on that. Each bounce costs a store and an indirect branch, and it happens on the hottest path: every string and every array element. The fix is for a step to call its forced successor directly and return whatever that successor returns. Control comes back to the loop only where the pass would otherwise run in a circle. That means the value after a key's ':', which `read_colon` still hands back as a step, and the container loop after a value. The other option, marking steps always-inline and hoping for threading, keeps the enum states and the unclear cost.

The edge to watch is recursion depth. None of the direct calls may form a cycle, or the stack would grow with the input. `open_string` → `repair_string` → `look_past_quote` → `look_for_key` → `look_for_colon` is a straight line. `close_string` → `read_colon` returns to the loop before the value is parsed. `next_element` → `parse_value_at_byte` and `next_member` → `read_colon` both end by returning a step. `open_container` → `run_strict_stretch` is a single call. I still need to check that `run_strict_stretch`, `parse_value_at_byte` and `look_for_colon` do not call back into any of these callers.

I also need to keep the resumable steps. `String`, `QuoteGap`, `QuoteWord` and `QuoteColon` are still places where a paused pass restarts, so their switch cases stay. Only `ValueAtByte` and `Strict` leave the enum and the switch. I need to grep for any other use of those two names, for example in debug printing or in the code that sets `Paused`. The comment above `run_pass` should describe the new rule.

Tests should pin the output down byte for byte across the affected paths. That includes quoted and bare keys, strings inside objects that take the quote look-ahead, including the `AmbiguousQuote` refusal, and arrays of many elements. It also includes containers that enter the strict stretch once `lx.pos` is at or past `strict_retry_at`. Each should also be fed in small chunks so every pause point resumes correctly. A deeply nested or very long input would confirm that stack depth does not grow with the element count.